Holding Ctrl and turning the mouse wheel over an image view that has no zoom handling hooked up does nothing today. The scroll is swallowed. Such views should pass the wheel on so the surrounding area still scrolls. Only views that actually zoom should take over Ctrl+wheel.

At the moment, TImageEx::wheelEvent ignores the event only when Ctrl is not held. In that case it resets PendingWheelAngle and lets the parent scroll. With Ctrl held, it always goes on to the zoom path, which presumably accumulates the angle and emits zoomStepRequested. If nothing listens to that signal, the wheel step is consumed and lost. Ctrl+wheel over a non-zooming image then seems dead instead of scrolling the container.

I'll treat "no receiver on zoomStepRequested" the same as "no Ctrl". I'll check isSignalConnected with a QMetaMethod built once via fromSignal and cached in a static. That needs the QMetaMethod include. I prefer this to adding a separate zoomable flag because it cannot drift out of sync with the actual connections. The ignore branch still clears PendingWheelAngle, so a partial step cannot carry over. A test should check that Ctrl+wheel is ignored when the signal is unconnected, and accepted and emitted when it is connected.